The test sources no longer match the project's formatting style. Some lines run past the narrower line width now wanted, and some table entries are packed several to a line. I want the tests reformatted to that width so the formatter leaves them alone. This keeps later changes free of unrelated layout noise. No test should change what it checks.

In the command-line test, the table for badOptionsCountsAndFilesEndWithStatusTwoAndAMessage pairs each argument string with the expected message fragment. Most entries already sit one per line. The first four are packed two per line, and those lines exceed the narrower width. The "notes:today" entry with its trailing comment about colons is also too long. Other test files have the same problem in their EXPECT_EQ vectors and tuples, a QProcess argument list, and a packed case table. So this is one reflow across the tests, not a local fix. I break the packed pairs into one entry per line to match the rest of the table, rather than rewrapping them two per line. I wrap the long entry after its argument so the comment stays on the same entry it explains.

Nothing in behaviour should move. The cases keep their strings, expected messages and order. That includes the root-dependent entry and the ones built from tmp. Because this is a layout change only, no new test is needed. The existing test should still pass with the same cases, and running the formatter again should probably produce no further edits to these files.